The station updates devices whose identity string only resembles the package's device name. Idents such as "VARO-DEMOS 2.00", "VARO-DEMO2" or "XVARO-DEMO 1.05" should be refused and left untouched. "VARO-DEMO 1.05" should still update, even with a leading space or in lower case. Each refusal should say "not a device of this package: " followed by the ident. Flashing the wrong device is costly.

An ident is a device name, then whitespace, then a version. The station probably decides whether a device belongs to the package with a loose comparison, most likely a prefix or substring check on the raw ident. That lets "VARO-DEMOS" and "VARO-DEMO2" pass as VARO-DEMO, and a substring check would also let "XVARO-DEMO" through. I want to take the name token itself and compare it whole. So I trim leading whitespace, take everything up to the next whitespace, and compare that to the package's device name without regard to case. Simply adding a boundary check to the prefix test would handle "VARO-DEMO2", but it is easier to get subtly wrong than comparing one token.

The refusal has to produce a fail state whose error is exactly "not a device of this package: " plus the ident. After a refusal, the slot should go back to empty once the device disconnects, the same as after a pass. The test runs all six idents on one slot "N". For each, it waits for the expected pass or fail, checks the simulator's final update count (1 for pass, 0 for fail), and waits for the slot to go empty again. It then checks that an interrupt exits with 0 and that every fail event carries that error text with its own ident.